When a batch update runs against a very large table of outdated devices, for example one filled by made-up discovery replies, every job starts at once and the updater can spawn thousands of threads. Concurrent update jobs should be capped, with the rest starting as running jobs end, and every device should still get its verdict.

Separately, the CLI's search should not wait forever for a network that never settles.

Today startNextJob only refuses when the job queue is empty or the session is closing. m_runningJobs counts every job of the batch that has not ended, started or not, so it cannot tell how many are actually running. I add a separate m_jobsInFlight counter. It rises when a job starts and falls in onJobFinished. startNextJob refuses once the counter reaches m_maxParallelJobs, which defaults to kMaxParallelJobs, 128. When a job finishes and the queue is not empty, the next start goes through m_jobStarter rather than being chained directly. setMaxParallelJobs clamps its argument to at least 1 so a bad value cannot stall the queue. jobsInFlight is exposed so a test can sample it.

For the CLI hard stop I also expose unansweredReplies. It is the replies read but not yet handled plus the status queries waiting or running, so stderr can say how many stayed open. The session test should set the limit to 2 on six slow uploads. It should check that the sampled maximum equals 2 and that all six are confirmed. From the lab's event times, no more than two devices should be between FTP login and install done at once.